The coordinate-list editor handles its file commands' failures badly, and its tests do not cover them. A failed save can leave the document named after a path that cannot be written. Two editors can silently overwrite each other's saves. Save As and printing to a PDF replace an existing file without asking. There is no New command (Ctrl+N). Error texts such as "cannot read /dev/zero" appear in English. I want each of these failures to behave sensibly, with a clear Japanese message, and a test that shows it the way a person at the keyboard would meet it.

The editor tests drive the frame headlessly through menus, keys and message boxes. Only one test, the recovery-copy test, points XDG_DATA_HOME at the test's folder, and it does so partway through and restores it by hand at the end. No test tries a save that cannot be written, a second editor on the same document, a Save As or print over an existing file, or a New command. The refused-document test still expects "cannot read /dev/zero" as the reason a device cannot be opened.

The frame is gaining several things. SetDocumentPath now goes through a step that attaches a lock to the document, and that step tells the user when another 座標一覧 holds it. There is a New command. There is an overwrite question with MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2, so No is the default. Error texts come out in Japanese, such as "ファイルまたはフォルダがありません。" and "通常のファイルではありません". The tests need to pin each of these.

I am moving the XDG_DATA_HOME redirect into the fixture's SetUp and restoring it in TearDown, keeping the old value in an optional so an unset variable stays unset. One new test writes recovery copies, for an untitled table and for a document whose folder is gone. Without the redirect it would write into the real user's data folder. Doing it per test would repeat the fragile save-and-restore code, and it would leak the setting if an ASSERT returned early. The recovery test then drops its inline handling. I am also adding small helpers: one answers the next name dialog, one reads the last message box, one reads the first point name straight from a saved file without the program's manager, and one renames the first point.

The failed-save test saves into a folder that does not exist. It checks three things: the exact Japanese message, that the document path stays empty, and that the recovery copy still lands in the fallback location. It then covers a document whose folder is gone while the cell editor is open with "打鍵中" typed. The recovery copy must include that unfinished text. Declining the offer at the next open must remove the copy.

The two-editor test has a second frame open the same document and see the "ほかの座標一覧でも開かれています" notice, then save a change. The first frame's save must then ask before writing. With the default No, the file must still hold the other editor's name. With Yes, the save goes through. A second save right after must not ask again, because our own write is not a change by someone else. Save As onto an existing file asks the same way and leaves its 9 bytes alone. Creating a new document must give the lock back. A lock naming a process that has ended must count as nobody's. I get a pid that has certainly ended by forking a child that exits at once and waiting for it, then write a lock file for that pid using this host's name.

Two smaller tests finish the set. The first covers the status note: after Ctrl+S, the "保存しました" note must be gone at the next key, even a key the frame handles itself (Ctrl+L). In the same test, Ctrl+N first asks "変更を保存しますか？", then leaves an empty, unmodified, untitled list, and Ctrl+O on a missing name reports it in Japanese. The second covers printing to an existing PDF: the editor must ask first. No keeps the print dialog open, so the test escapes it, and the file stays small. Yes writes the full PDF, over 1000 bytes. Finally, the /dev/zero expectation becomes "/dev/zero: 通常のファイルではありません".